Saving an INI file runs its own replace procedure: its own temporary file names, its own sweep of leftovers, its own handling of links and attributes. Other code in the project replaces files too, so the same job is done more than once, and the copies can drift apart. Saves should replace the file the same way as the rest of the project, keeping links, owner, ACL and mode. Loading should treat only a missing file as empty. A file that exists but cannot be opened must raise an error, because otherwise a later save writes an empty file over it. Callers that have already resolved a file should be able to load it from there.

Right now `Save` does the whole replacement itself. `GetReplacedFileChecked` resolves links. `SweepTwinsLeftBehind` clears `.$new` twins left by dead processes. It creates a twin with a name nobody can predict and copies attributes onto it through `KeepReplacedFileAttrs`, or uses `fchmod` to `kNewFileMode` for a new file. It writes through `TTextFile` and syncs, renames the twin over the target, and syncs the directory. `Load` starts with `RecoverTwins`, which looks for a `.$old` twin by `lstat` and acts only on a regular file owned by the effective uid. If the file is missing, it renames the twin back into place; otherwise it erases the twin. All of this repeats what a general replace facility should do once for every caller. The file mover needs the same steps, so a shared facility built on a file target, with owner, ACL and lock handling, is where the logic belongs.

There is also a real bug in `Load`. It decides between "empty" and "read" with `FileExists` before it opens anything. When `FileExists` returns false for a file that is actually there, for example when a stat is refused, the object loads as empty. The next `Save` then puts an empty file in place of real content. The check and the open are also two separate steps. I'll open first with `OpenTextFileRawCP` and read the return code. Only `ENOENT` with `f_CheckFileExists` off counts as empty. Every other code goes to `CheckFileOpenError`. Whether an empty `f_IniFileName` yields `ENOENT` from that open probably deserves a check. Set-aside recovery is skipped for an empty name, and `Save` still rejects one explicitly.

For saving, I could keep the twin scheme and only swap pieces, but that leaves two implementations to keep in sync. Instead, `WriteContent` builds the whole content into a `std::string`, and `Save` hands it to a `TFileReplaceTarget` in `frm_Rewrite` mode with `Replace`. Building the content in memory first also means nothing touches the disk before the content is complete. `kSaveBufSize` is no longer needed. Recovery of leftovers from earlier builds becomes a call to `RecoverSetAsideFile`. `RecoverTwins` and `SweepTwinsLeftBehind` go away. `OldTwinName` stays for now. I still need to check whether the shared facility clears the `.$new.<unique>` twins that older saves may have left.

I also want a constructor that takes a `TFileReplaceTarget`. It loads from the descriptor the target opens for reading, through `OpenTextFileOnFd`, so a caller that reads and then rewrites works on the same resolved file. When the target does not exist, the constructor returns early, so `f_Exists` stays unset. That requires splitting the parsing out of `Load` into a `LoadFrom(TTextFile&)` that both paths use. `LoadFrom` sets `f_Exists` and parses the lines as before.

Outside this file, the header needs the new constructor, `LoadFrom`, and the new `WriteContent` signature, and must drop the two removed helpers. The include of `lib/tuq_filereplace.h` comes in. Anything else that calls `WriteContent` with a `TTextFile` needs a look.

Tests should pin down several cases. A missing file loads as empty without `f_CheckFileExists` and fails with it. A file that exists but cannot be opened raises an error instead of loading empty, and a following save does not clobber it. A save through a symlink leaves the link in place and replaces the file it points to, keeping its mode and an extended ACL. A `.$old` left by an earlier build is restored when the file is missing and dropped when the file is present. The target constructor loads the same content as the name-based path, and it yields an empty object when the target does not exist.